The data map has three rough edges. A finding whose rows all sit in the other editor (for example, a read rule seen from the OPC UA editor's map) does nothing when clicked, and the list names rules only by row number, not by the Mnemonic people actually use. Byte cells stay the same size however large the window gets, so enlarging the map gains nothing. Some owner colours can come close to the red used for overlaps or the amber used for aliases, which makes real problems harder to spot.

A read rule written to the Modbus settings file and opened from the Opc dialog's map should produce one finding of kind RuleNotShown. Today the finding's text carries only the row, and clicking it selects nothing because there is no row in this editor to jump to. I want the finding to name its owner the way people know it, as read rule 1 "Pump.Speed". When clicked, the hint should say the rule is in the other editor. The silent click gives no feedback, so a user probably assumes the map is broken.

To get the name there, the ranges have to carry it. RuleInput gains a name field, filled from the Mnemonic in add_editor_rules, and variable ranges carry the variable's name. The finding's label can then read the name from its owners. The test should pin the exact label text both in the findings list and at the start of the hint, so the wording cannot drift between the two places.

For the strips, cell size should follow the widget's size rather than a constant. The risk of a resizable cell is that hit-testing goes stale. So the test doubles the window and waits for cell_px to grow on the Input strip. It then checks that byte_at of byte_centre(1234) returns 1234, which confirms that clicks still map back to the right byte at the new scale. QTRY is needed because the relayout lands after the resize event.

Owner colours are generated per owner kind and row. Red means overlap and amber means alias, so an owner's hue must never read as either. I would keep hues inside a band, 70 to 320 degrees, rather than pick from a hand list, because the rows are unbounded. The test sweeps all three kinds over 720 rows, enough to wrap a hue cycle twice, and asserts every hue stays in the band, reporting the row and hue on failure. The same data-map pass also gains a torn-variable check, a variable filled by two answers, which needs its own coverage elsewhere.